Vertex merging in Simplify spends too much time in the grid index that finds an earlier survivor equal to a new vertex. Each lookup walks a node-based hash map and each occupied cell carries its own small vector, so large meshes pay for scattered allocations and pointer chasing. I want this index to be noticeably faster while giving exactly the same answers: the first equal survivor in filing order, or none. The reference implementation also needs to compile straight into the Simplify benchmark, so the two can be timed against each other.

Today `TVertexIndex::FindOrAdd` builds a cell key from the vertex's coordinates and walks every cell from `lo` to `hi` on each axis. It looks up each cell in a `std::unordered_map<TKey, std::vector<TSurvivor>, THash>`, and scans that cell's vector for an element where `ElementsEqual` holds. Each `TSurvivor` carries an `Order` from a global `NextOrder` counter. Because every cell's vector is in filing order, the scan stops once it passes the best order found so far. The answer is the earliest equal survivor across all visited cells. On a miss the vertex is appended to its own cell's vector. That behaviour is correct, but every new cell costs a map node plus a separate vector buffer, and every probe chases pointers.

The order counter is redundant. If I keep survivors in one flat vector indexed by filing position, the index itself is the order, and "stop once past best" becomes a plain `s < best` in the loop. Each cell then only needs a head and tail index into that vector, plus a parallel `Next` array that links survivors of the same cell in filing order. Appending stays constant time through the tail. Cells themselves go into a flat vector, found through a power-of-two open-addressing table of `uint32_t` slots with linear probing. Nothing is ever removed, so linear probing needs no tombstones. I store each cell's 64-bit hash alongside its key, so a probe compares hashes before comparing the whole key, and growing rebuilds the table from the stored hashes without rehashing. The table starts at 64 slots and doubles when the number of cells is more than half the table size. That keeps probe chains short and keeps an empty slot available, so `FindCell` always ends. `THash` becomes a static `Hash` over the same mixing, `TSurvivor` and `NextOrder` go away, and `<unordered_map>` is no longer needed.

I could just reserve buckets on the existing map, but that leaves the per-node and per-vector allocations in place, which are the real cost. A sorted `std::map` would be worse on lookups. The flat layout uses a few contiguous vectors that grow geometrically.

I also raise `CellSize` from 2.0 to 4.0. Probably this means fewer cells in the `lo`..`hi` range per query, at the price of more survivors per cell. I should check how `lo` and `hi` are derived from the tolerance to confirm that correctness does not depend on the cell size, only speed. The clamping at `CellLimit` and the `CoordlessCount` handling stay as they are. Using 32-bit indices with `None` as the maximum value caps survivors and cells just below 2^32. That is probably far beyond any real input, but it is worth keeping in mind.

In the edge cases, a vertex whose equal survivors sit in several neighbouring cells must still return the lowest-numbered one, and the `s < best` bound must not cut off an earlier match in a later-visited cell. It doesn't, because `best` only ever shrinks. The first insert into a fresh cell must set both head and tail to the new survivor, and the growth check has to run after the new cell is pushed, so that `Grow` places it along with all the others.

Separately, the reference simplifier's include changes to the bare `SimplifyReference.h` so the benchmark can compile that file into itself and compare. Tests should pin down that results match the old behaviour exactly. That means the same survivor is returned for duplicates that straddle cell boundaries, the first-filed survivor wins among several equal ones, and enough distinct cells are inserted to force several table growths without losing any entry.